Every NIC command refills the NIC slots from the enumeration list. Each slot is checked on its own to see whether it still holds what the last fill left, and that is slow in the usual case where nothing has changed since the previous command. When the listed entries and every slot are exactly as the last fill left them, the whole list should be recognised at once and cost almost nothing. The callback flag must still be set and the same count returned. The results must stay identical, and debug logging of each slot must keep working.

Today each NIC slot's last fill sits in its own record in `nic_fills`. The record holds the first 16 bytes of the entry's device name and uplink name, the slot's `pci_dev_name` and `ifname` as copied, and the `pci_data`. `slot_holds_fill` compares one slot against one entry by running five separate comparisons. `fill_nic_slots` walks the `n` entries and does this per slot, even when nothing has moved since the last NIC command, which is the common case. The per-slot layout is also the obstacle. Each record mixes fields, so there is no contiguous block I can hold against `list->entries` or against the `vexo_glob.nic` arrays to answer "is everything the same?" in one go.

I will turn the record inside out into a single `nic_fill` with parallel arrays. These are the whole `ovnnet_mgmtSbdfEntry` entries as listed, `pci_dev_name` rows, `ifname` rows, and `pci` values, each indexed by slot. With that layout, three `memcmp` calls over the first `n` elements cover the entries, the PCI device names and the PCI locations. Only the interface names need a loop. The comment says the copies reach just 16 bytes into them, and the rows of `vexo_glob.nic.ifnames` are probably wider than `VEXO_PCI_NAME_SIZE`, so a flat compare would not line up. For those I keep `same_name_bytes` per slot. I split the slot-side checks out into `slot_unchanged` so the per-slot path and its meaning stay as they are. `remember_fill` now stores the full entry instead of its two 16-byte prefixes.

The bulk check compares whole entries, not only the first 16 bytes of each name, so it is stricter than the per-slot test. That is acceptable. If bytes past the copied prefix, or any other field or padding in the entry, differ, the bulk check just fails. The per-slot loop then runs exactly as before and still skips the slots whose copied prefixes match. A false "unchanged" cannot come out of it, only a missed shortcut. I considered keeping the prefix-only records and looping over them, but that is essentially the present cost and gains nothing.

The shortcut must not apply when `pdebug_wanted(VEXO_LOG_BACKEND, VEXO_LOG_DEBUG)` is true. The loop probably logs each slot as it goes, and skipping it would silently drop that output. So I take the fast path only when not `logged`. On it I still OR `VEXO_DRV_CALLBACK` into `driver_type[i]` for each of the `n` slots and return `n`, which matches what the loop does for unchanged slots. `n` is already capped at `VEXO_MAX_HBA` before the check, so the compares stay inside the arrays. With `n` equal to 0 the `memcmp` sizes are zero and the loop is empty, which returns 0 as before. Everything is still under `nic_list_mutex`, as the comment on `nic_fill` says.

Other users of `nic_fills` or `NicSlotFill`, if there are any outside this stretch, need a look and must move to the new names. The `static_assert` on `kDriverNameMax` still backs the 16-byte comparisons.

A test should fill from a list, fill again from the same list, and check that the count, the slot contents and the callback flag come out identical. It should then change a byte in an entry name beyond the first 16 and confirm the slots are still unchanged through the slower path. Changing a slot in `vexo_glob.nic` behind the fill's back must force a refill of that slot. With debug logging on, the per-slot logging must still appear for an unchanged list.